Today a score submission sends only the reachability check and the encoded result. The game the player just played never reaches the server, so nothing on the server side can replay or look over a submitted score. Submitting should also upload that game's recording as a binary body, tied to the submission by the token the check returns. A rejected or failed upload must never change what the player sees, and an oversized recording or a missing game should simply be skipped.

Right now `Request` builds an `HttpRequest` from the URL and `ScoreRequestHeaders()` and always performs a GET. It calls inline when the transport is `Immediate()`, and otherwise it runs on a worker thread while the main loop keeps drawing. `SubmitScore` makes the check request, reads the token with `protocol::ReplyToken(reply)`, and sends the encoded payload. There is no way to send a body. The transport interface is gaining a `Post` that takes an `HttpBody`, so `Request` needs to be able to use it.

I want to keep a single `Request` with an optional body pointer. A separate posting helper would duplicate the worker-thread and wake logic. With the optional pointer, one lambda chooses between `Post` and `Get`, and both the immediate path and the threaded path call that lambda. The body defaults to null, so existing callers keep sending GETs. After the result is sent, I take the token again and ask `ClaimLastGame(name, addText)` for the recording's bytes. I post them only when the token is non-empty, a recording exists, and its size is within `protocol::kRecordingMaxBytes`. The content type comes from `protocol::kRecordingContentType`, and the vector is moved into the body rather than copied. I ignore the result on purpose. A server that does not know the path answers 404, and so does the base transport's default `Post`, so `SubmitScore` still returns true.

The test double `NoNetwork` will implement `Post` as well. The tests should pin down that the recording is posted only after the score GET and only when a token came back. They should also check that an oversized or absent recording produces no POST, and that a 404 from the POST leaves the submission's outcome unchanged.